The dev server has no way to simulate a request the server actually carries out whose answer then never reaches the client. It should be able to. Without that, we can't test that a publish retried after such a loss is sent under the same key and stored only once.

Today `Backend::handle` can turn an injected rule into a transport fault (Drop, Timeout), a 500, a malformed body, or a slow normal answer. In every one of those, either the request never takes effect or the client sees success. None covers the case where the work is done but the reply is lost. That case is exactly what the idempotency key on publish exists for. So I want a new fault kind that calls `d.dispatch(request)` so the side effect happens. It then discards the real answer and returns a gateway-style 502 with an HTML body, delayed by `rule.delay`. Reusing Timeout would not work, because it never dispatches.

The new kind needs a name in `faultName`/`faultFromName` so the dev call can request it. The enum needs a comment stating its meaning. The HTTP front end probably has to sleep for `reply.delay` as it does for Slow. Tests should check that the reply is a 502 with the given delay. They should also check that a publish hit by this fault leaves the server holding the article once and the draft keeping its key, and that the retry reuses that key.